If a restore from backup is cut off by a crash or power cut, its half-made copies stay beside the catalogue and the picture folder and are never cleaned up. Startup should clear them away. When the catalogue is damaged and the program cannot start, the user should get a clear message: which database it is, what is wrong, that nothing was changed, and how to recover from a backup.

Today `RunProgram` takes the data folder lock and then calls `store::EnsureCatalogue` inside a try that catches `platform::EngineError`. A restore copies into `<name>.restore` beside the catalogue and the picture folder, then renames the copy into place. If the process dies between those two steps, nothing ever removes the `.restore` leftovers, because the process that would have cleaned up is gone. So the next start is the only dependable place to remove them. I call `maintenance::RemoveRestoreLeftovers(dataFolder)` right after the lock is held and before the catalogue is opened. Holding the lock means no other running copy can be in the middle of a restore whose files I would delete. The leftover beside the picture folder is probably a folder, not a file, so removal has to handle a whole tree. A failed removal probably should not stop startup.

For a damaged catalogue I add `DamagedCatalogueMessage`. It names the path with native separators and adds the problem text. It says the database was left untouched and tells the user to copy Quelm.mdb from the backup location into place. It is probably meant to be used where startup reports a failed catalogue check; that call site still needs a look.

Tests should pin down four things. Planted `.restore` leftovers, both file and folder, are gone after startup. The live Quelm.mdb is untouched. Nothing is removed when the lock is not obtained. The damaged-catalogue message contains the path and the problem text.